The PL/SQL interpreter in the embedded server has no DBMS_LOCK package. A block that calls DBMS_LOCK.SLEEP, which scripts and job bodies often use to pause or to simulate long-running work, fails instead of waiting. DBMS_LOCK.SLEEP(seconds) should be supported. It should accept fractional seconds and wait about that long. A break from the client should cut the wait short with ORA-01013, just as it already stops an endless loop. Any other DBMS_LOCK component should be rejected with PLS-00302.

CallBuiltin recognises a handful of package calls. DBMS_OUTPUT evaluates its arguments and discards them, and DBMS_JOB is handled after that. Nothing matches DBMS_LOCK today, so a SLEEP call falls through and does not succeed. I will add a branch for two-part names that begin with DBMS_LOCK. Any component other than SLEEP raises a PLS-00302 compile failure naming that component. SLEEP takes one IN NUMBER parameter called SECONDS and goes through Arguments, so the argument checks match the other built-ins. When Checking() is true it returns without sleeping.

The value can be an integer or a double, so I read whichever field isInt says holds it. A non-number counts as zero, and a negative value is clamped to zero before it becomes milliseconds. I won't make one long sleep_for call, because that would hold the session deaf to Break for the whole duration. Instead I loop against a steady_clock deadline in steps of at most 10 ms. On each step I poll m_core->TakeBlockBreak(), and if a break has arrived I Raise 1013 with FormatOraError. This is the same cancel path that stops a runaway loop, so the error text and the session's recovery afterwards should match. The header comment now mentions DBMS_LOCK.SLEEP, and the file needs <chrono>, <thread> and <algorithm>.

The test should pin down three things. SLEEP(0.2) must take at least 200 ms. DBMS_LOCK.NAP must give PLS-00302. A SLEEP(600) running on another thread must end with a message starting "ORA-01013: user requested cancel of current operation" once Break is sent repeatedly, and it must not hang.